The product workbook we export opens with every column at the spreadsheet's default width. Long product names, barcodes and Chinese captions are cut off or shown as ####, so users must widen columns by hand before they can read anything. When they scroll down, the header row scrolls away and they lose track of which column is which. The export should size each column to fit its caption and values, with a sensible upper limit, and keep the header row in view while scrolling.

Today writeProductWorkbook marks some columns as text with textColumn, then writes the header labels and the rows. It never sets a width, so every column gets the default, and nothing freezes the header. SheetWriter needs two new operations: one to set a column's width and one to freeze the first row. The first must run before any cell is written. Setting a width must pass the text format again for columns already marked with textColumn, or the width call would drop the format that keeps "0012345" as text.

Widths are counted in characters of the default font, and a CJK character takes about two of them. A byte count would make Chinese names far too wide, and a plain character count would make them too narrow. So I measure display width by walking the UTF-8 lead bytes and counting three- and four-byte sequences as two columns. That is an approximation, but it is enough for sizing. Each column starts at its caption's width and grows to its widest value. Skip fields are passed over so the column index stays in step with what is written, and Blank fields count as 1. I cap the width at 60 characters so that one very long value cannot make a huge column, then add 2 for padding.

A test should export a row with a long Chinese name and check four things. The sheet XML must pass a strict parser. It must hold a frozen pane with ySplit 1 and top-left cell A2. Column C must come out at least 30 wide. And, when it is installed, openpyxl should read the workbook back with the freeze at A2 and the cell values intact.